The argmax helper that finds the largest value in a float range, and the first index where it occurs, only scans four floats at a time when looking for the maximum. It then finds the position with a plain one-cell-at-a-time walk from the start of the range. On wide spectra or comb outputs this second pass is slow, especially when the peak sits far from the start. The helper should use the same wider vector paths as the nearby comb correlation code. It must still return the same value and the same first-occurrence index.

Right now argmaxIn folds the range into four lanes with Floats4, reduces them, and finishes the tail scalar. When the max exceeds the -1e38 sentinel, it walks from lo comparing each v[at] to m until it matches. It is not built for the wide target the way correlPeigne is with ARDV_WIDE_PATHS. I want to tag it ARDV_WIDE_PATHS, widen the max pass to eight lanes with Floats8, and reduce the eight lanes with a small loop. I will also vectorise the search. Each block of eight is compared against a splat of m. I memcpy the Lanes8 mask into four 64-bit words and stop at the first block where any word is nonzero. The scalar walk then continues from that block's start, so the returned index is still the first occurrence.

If no full block hits, at ends at the first cell that did not fit a block. The scalar walk then finishes in the tail, and it must find m there because m came from the range. The mask copy assumes Lanes8 is 32 bytes, which means 32-bit lanes; that is worth checking against its definition. A range shorter than eight, ties across and within blocks, a peak in the tail, and every value at or below -1e38 (which gives at = 0) should all be tested against a scalar reference.